The instance-selection tests do not follow the project's current formatting. Trailing comments sit two spaces after the code instead of one, and a call that fits on one line within the wider line length is still wrapped. Bring this file in line with that style, without changing what any test checks, so formatter runs produce no churn.

Two spots in this test file break the style. In InterfaceOptionChoosesTheNumber, the comment after EXPECT_TRUE(asked.empty()) has two spaces before the slashes. In TwoRegistriesFindAndActivateEachOther, the selectInstance call with the lambda over second.isTaken is split after the equals sign, although it fits on one line at the longer length the project now uses. The other test sources get the same treatment: single-space trailing comments and lambdas and range-for initialisers rewrapped to the wider width. So this is probably one formatter pass over the test tree, not hand edits.

I keep this file to whitespace only. No expectation, argument or instance number changes, so selectInstance and the registry behave exactly as before. There is nothing new for a test to pin down. The check is that the suite still passes unchanged, and that running the formatter on the file afterwards leaves it untouched.